The search form's ticked-orders helper can only be used inside the form state itself. Other code that wants to act on the ticked orders has to duplicate its steps: posting a pending edit and opening a table with the list's index. Callers outside the state need to reuse it directly.

TSearFormState already has OpenTicked(TKelpTable&). It posts a pending edit and opens the given table on the ticked orders with the list's index. It returns false, leaving the table closed, when nothing is ticked. The declaration sits among the internal builders such as BuildGrids, BuildMenus, ReopenOn and FillCourierBox, which is probably the private section. The only way for outside code to get the same behaviour is to copy the logic, and a copy could drift, for example in how an unposted edit is handled.

The simplest fix is to move the declaration, with its comment, up next to the menu handlers N21Click, N22Click and N26Click. Those handlers are already callable from outside and are its natural neighbours, since N26Click batch-modifies the ticked orders. The signature and behaviour stay the same, so existing callers inside the state are unaffected. New external callers still need a look to make sure they check the false return and don't read from a closed table. A test should confirm that with no ticked orders it returns false and the table stays closed, and that with ticks the table opens on exactly the ticked orders.